When a programming run ends without confirmation, the failure handling reads the unit id from the confirmation check after the form's run check has already been reset. That check may no longer exist by then. The failure path should report the right unit id and never touch a discarded check.

In finishProgrammingRun, the run is recorded with check.unitId() and then form.RunCheck is reset. On any outcome other than Confirmed or Returned, failProgrammingRun is called with check.unitId() again. The check passed in is probably the object form.RunCheck owns, so the reset likely destroys it, and the second unitId() call reads freed memory. outcome is already a local copy taken from check.outcome(), so it is not affected. Only the unit id is read late.

I'll copy the unit id into a local QByteArray before anything else and use it for both recordRun and failProgrammingRun. I'm choosing this over moving the reset after the branch because releasing the check before completing or failing the run seems deliberate, and I don't want to change that ordering. A short comment on the reset will warn later readers that check may die there. The sentCommands() call still comes before the reset. A test should end a run as NotConfirmed while RunCheck owns the check, then assert that failProgrammingRun receives the original unit id, ideally under a memory checker.